With search sampling on (searchOneIn above 1), the search counts only a lattice subset of voxels on both the 4 mm and 2 mm levels. The 4 mm sampling saves little time but sends the 2 mm search to a different answer often enough to hurt accuracy on known transforms and hard EPI cases. Only the 2 mm level should be sampled, and every other level should count all its voxels.

Right now searchSamples(h, oneIn) returns true for h equal to 1 or 2 whenever oneIn is above 1. That means the 2 mm and 4 mm levels both use a latticeSubset searchReference, as long as the level has at least kSearchSampledFrom voxels inside. The 4 mm level is small, so sampling it saves only about a tenth of register's time. Its answers also seed the 2 mm search, so a slightly different 4 mm minimum can lead 2 mm into another basin. I could raise kSearchSampledFrom or add a separate threshold per level, but that keeps a cheap level on a lossy path for almost no gain. It is simpler to limit sampling to h == 1, which is the costliest search level. The voxel threshold still applies there, so a small image counts every voxel even at 2 mm.

Several things change along with it. The Level comment on searchReference and the comment on searchOneIn in the options should say that only the 2 mm level is sampled. The time-share figure in the options comment needs another look, probably now a third of register's time. The test name and its "too few voxels at 4 mm" message also stop being accurate. The test should check that level 1 differs from its reference when oneIn is 2 and that levels 0, 2 and 3 always equal theirs. It should also check that a small image prepared with oneIn of 2 keeps its full reference at level 1, since it falls below the threshold.